A hand-edited profile can hold any font height or weight, and extreme values break the font setup. A very large weight or the lowest possible height overflows integer arithmetic, and absurd heights produce text too small or too large to read. Any stored value should still give a sensible font whose text stays readable.

Today `WeightOf` adds 50 to the raw weight before clamping, so a weight near the int maximum overflows before `std::clamp` can act. I cap the weight at 900 first, then round. In `ToQFont`, a negative height is negated as an int, which overflows for the lowest int. A positive height goes straight into `PixelSizeForCell` with no bound, and neither path limits the resulting pixel size. I widen the height to long long before negating. A small helper, `ReadablePixels`, then clamps a long long to the readable range between `MinReadablePixels` and `MaxReadablePixels`, and both branches use it. A height of zero still leaves the pixel size untouched.

For positive heights I clamp twice. The first clamp bounds the cell height handed to `PixelSizeForCell`, so that function never searches with an absurd target. The second clamps its result, because the font may not hit the cell exactly. I still need to confirm where the two bounds are defined and that they suit the UI. Tests should cover a weight of INT_MAX, heights of INT_MIN and INT_MAX, and ordinary values, which must come out as they do now.